When a tag file is opened for writing, the file times that are later restored after a write are recorded too early. They are taken before the read-write stream is open and before this object holds its writer slot. If another writer changes the file in that gap, a later write restores stale times. The times should reflect the file as it is once this object is actually the writer.

Right now the constructor sets facts_ from FileFacts(fileName_) as soon as wantsWrite is true, before OpenWideFileStreamRetry runs. It also does so before Writers().Acquire(writerKey_). Two things follow. The snapshot can predate changes made by another writer still holding the key, so restoring those times after our write would roll them back to an earlier state. And when the open fails and readOnly_ becomes true, facts_ is filled anyway, even though no write can follow.

I will take the snapshot inside the !readOnly_ block, right after Acquire, with a short comment saying these are the times a write gives back. That ties the capture to holding the writer slot and skips it on the read-only path. Capturing just after the stream opens would still leave a gap before Acquire, so that is not enough. I still need to check that nothing between the open and that block reads facts_. A test should open a writable file while another instance holds the writer, let that instance change the file's times and release, then write and check that the restored times match the state at acquire. It should also confirm facts_ stays empty when the open falls back to read-only.